The save dialogs for the stack, wavelet and resize outputs each carry their own hand-written list of formats. The settings that remember the last type chosen, and the savers that write the files, each keep a separate copy of the same list. These copies can drift apart. A row in a dialog could then point at the wrong remembered index or write a different format than its caption says. Each list should be defined once, and the dialogs should offer exactly the same rows, captions and patterns they show today.

Right now WindowDialogs builds SaveDialog1, WaveletSave and SaveDialog4 from literal filter strings. The stack one lists BMP, JPEG, FIT 16-bit, FIT 32-bit, special FITS, TIFF and PNG 16-bit. The settings table keeps its own key-to-index maps, for example TIF at 6 and PNG at 7 for stacks, which only make sense because of that row order. The saver code maps enum values to keys through a separate saveTypeKey switch. Nothing ties these three copies together, so reordering a row in one place silently breaks the others.

I am putting a format list for each dialog in output/save_formats. Each row holds its caption, extension, settings key and writer. The dialogs get their filter text from saveDialogFilter over that list, and the settings defaults and indexes come from the same rows. The other route would be to keep the strings here and parse them elsewhere. That still leaves the captions as the authority while knowing nothing about writers, so I prefer the rows.

The edge cases are the three FIT rows in the stack dialog, which share *.fit and one key, and the uppercase patterns in the wavelet dialog, *.JPG, *.FIT and so on. Those must come out byte-for-byte, including the trailing space in "RGB separate ". The default extension argument stays off these three dialogs.

A test should pin each generated filter string to today's exact text. It should also save through every row and check the file signatures and the remembered key.